Windows build their file dialogs up front, in the constructor, even though most of them are opened rarely or never. A dialog starts listing, watching and reading its folder as soon as it exists, so this is wasted work from the moment the window opens. Each dialog should come into existence only when it is first used. It should keep its name, title, filter and parent window, and tests should still be able to answer it as before.

Right now makeFileDialog, and hand-built QFileDialog objects in the terminal and line-backup windows, create the dialog in the window's constructor. Click handlers then find the dialog through findChild or a stored pointer and pass it to chooseFile. The cost is the dialog's own folder activity, which starts at creation. I want a small QObject holder, a child of the window, that keeps the dialog's name and a factory and builds the dialog only the first time dialog() is called. The dialog still gets the window as its parent, so after that it is one object for the window's life. A QPointer is enough to hold it.

Because findChild<QFileDialog*> no longer finds anything until the first use, I add a static lookup by name among direct children. I also add deferFileDialog, which wraps makeFileDialog. It copies the name into a QByteArray, since the const char* may not outlive the call. Callers change to go through choose(). The terminal's setDirectory now goes through dialog(). Tests should pin down that no QFileDialog child exists before the first choose, and that after it exactly one exists with the expected object name.